Prices computed for an export row can come back stale. The cache only remembers the row number, so after the query is closed and reopened, or after the chosen sheet or price list changes, old values are reused. Prices should be recomputed whenever the current row really changes.

Today TQExport::prezzi() keys its cache on recNo() alone. The cached value is reused whenever the row number matches the one last computed, and rigaPrezzi_ is reset only in its first() override. That misses several cases. A close followed by open() lands on row 0 again, so the old prices match and are returned. A change in what Scheda or Listino return is never noticed. The sheet rows in righe_ also survive any reopening that does not go through first(). A row number is not a real identity for "the current row".

I want the base SqlQuery to expose two monotonic counters. cursorMoves() grows on open, openNative, next and close. cursorOpenings() grows on close, which probably also covers first(), since first() runs the statement again. Prezzi then caches against the move count plus the sheet and list values, and clears righe_ when the opening count changes. This makes the first() override unnecessary.

Tests should check these cases:
- Reading twice on one row computes once.
- Next recomputes.
- Reopening with new data yields new prices.
- Switching Scheda or Listino recomputes.